The status bar can show only one text panel. We need a second, right-hand panel for a short piece of information, such as a count, that sits at the far end of the bar. It should be only as wide as its text and disappear when it has nothing to show, with the first panel taking the remaining width. Separately, popup menu entries need the same literal '&' treatment that buttons already get. Without it, a caption containing '&' gets an underlined letter and a stray accelerator.

TStatusBar currently holds a single QLabel, panel_. It is added with stretch 1 and an Ignored horizontal size policy, so it fills the whole bar however long its text is. A notice replaces its text until cleared. To add a right-hand panel I'll create a second QLabel and add it with addPermanentWidget, so it stays at the right end and sizes to its text. Setting an empty text hides it, and panel_ then takes the full width again. SetSecondPanelText and SecondPanelText become the public accessors. I'll make the label plain-text so the text is never read as markup, and give it an object name so tests can find it. The notice logic only drives panel_, so notices still leave the second panel alone.

The '&' escaping lives privately inside TButton::SetCaption and Caption. A popup menu will need the same round trip: double each '&' on the way in and collapse "&&" on the way back. So I'll lift it into two free functions in the platform namespace, QtCaption and CaptionOf, and have TButton call them. Tests should check three things. The second panel is hidden when it is created. It becomes visible with a non-empty text. It goes away again when given an empty string. A caption containing '&' should also survive the round trip unchanged.